Pulling a native library out of an APK into a temporary file currently duplicates the ZIP handling in two places. The reader module opens the archive, reads and checks the central directory, and streams the member. The package code does the same things again by hand. Extracting into a caller's already-open temporary file should go through the library reader, so there is one place that finds the last entry of a name and checks its size and CRC-32.

Today the apkLibrary lambda opens the APK itself with ::open and O_CLOEXEC, and guards the descriptor with qScopeGuard. It then calls ReadZipDirectory and searches the entries from the back for one whose canonical decoded name equals library.member. It opens the temporary file and streams the member through ReadZipMemberData. It reports the write error in preference to the read cause. That is the same work the reader module does for ExtractApkLibrary: choose the last entry of the name and check size and CRC-32. Keeping two copies invites drift in name matching and error wording.

The reader module now gets a function, WriteApkLibraryInto, that writes into a caller's open TemporaryFile and leaves it uncommitted. It uses an OpenedApk holder that keeps the descriptor open alongside the directory. So here I open the temporary file, call that function, and on any false result pass the cause to unzipFailed. The raw file descriptor, the directory read, the name search and the streaming all leave this file. So do the includes they needed: ZipFormat.h, QFile, QScopeGuard, cerrno, cstring, fcntl.h and unistd.h. I am not routing through ExtractApkLibrary, because it writes to an output path with its own temporary and rename, while this caller already owns the file object and its lifecycle.

The error text changes somewhat. Open and directory failures now read "cannot open" or "is not a readable ZIP" from the reader, and the local "the member is gone" wording gives way to whatever the reader says. unzipFailed still wraps all of them with the APK and member name. I should check whether ZipMemberReader.h and the algorithm include are still needed here. Tests should cover an APK with duplicate entries of one name (the last wins), a corrupted member (CRC failure), a missing member, and a write failure that surfaces the write cause.